When the in-process mutex in a lock entry fails to initialise, the failure path re-initialises the mutex with default attributes just so the destructor has something to destroy. That is awkward and can itself fail. The entry should instead remember whether the mutex was ever made, and tear down only what exists.

Today OpenEntry builds a robust mutex attribute and calls pthread_mutex_init on entry->inProcess. If that returns nonzero, it sets fd to -1 and calls pthread_mutex_init again with default attributes, then returns nullptr. The comment says why: ~MutexEntry unconditionally calls pthread_mutex_destroy on inProcess, and destroying a mutex that was never initialised is undefined. The fallback init is a hack. Its own return value is ignored, so if it also fails we are back to destroying an uninitialised mutex. I would rather track the fact directly. A madeInProcess flag defaults to false and is set from the init result, and the destructor destroys the mutex only when the flag is true.

The fd reset is no longer needed in that branch, because fd is still at its initial value when init fails. I assume that value is negative, since the destructor guards with fd >= 0; I'll check the default. The later failure, where OpenLockFile returns a negative fd, still returns nullptr, and there the flag is true, so the mutex is destroyed correctly. A test would inject an init failure and check that entry teardown never calls pthread_mutex_destroy.